The station's main window has no way yet to open the planning screens for characteristic maps (Kennfelder), the formula collection (Formelsammlung) and test plans (Prüfpläne). Operators need to reach them from the main commands, just as they already reach the evaluation screens, working on the station's current data.

TPRVStation owns its frames as unique_ptr members that are forward-declared in the header. It creates them in CreateForms and resets them in its destructor. BindCommands maps each TMainCommand to a lambda that shows the frame. The evaluation frames (Auftrag, frei, USCAR) already follow this pattern, but the three planning frames are not owned or bound anywhere. I add forward declarations and unique_ptr members for TFrKennfelder, TFrFormelsammlung and TFrPruefplaene next to the evaluation ones. Forward declarations keep the header light, and the source file includes the headers. I don't construct each frame inside its command, because keeping them in the station matches how the other frames live and are torn down.

Unlike the evaluation frames, these screens need the station's data module. Each command hands *DMPRV to SetDaten before Anzeigen, and does nothing if DMPRV is null. That means the source file also has to include uDMPRV.h. The destructor resets the new frames before FFRPruefen and FFoHardware. A test should check that each command opens its frame with the current data, and that nothing happens when DMPRV is null.